NormaliseLineEnds is slow on very large input. Some records run to about a megabyte, and it handles them one character at a time. It should keep its exact output, turning CR and CRLF into LF and leaving everything else unchanged, but do much less work per byte.

Right now NormaliseLineEnds walks the string_view index by index. It appends each character to out on its own. On '\r' it emits '\n' and skips a following '\n' if one is there. The reserve keeps reallocation cheap, but every byte still pays for a separate append and a branch. On megabyte records that adds up, because nearly all the bytes sit in long runs with no carriage return. A better shape is to find each '\r' with text.find and append the whole run before it with one range append. Then emit '\n' and resume past the CR, or past the CRLF pair. After the loop, append the tail from the last resume point.

The edge cases need care. A lone '\r' at the very end must not read past the buffer. The bounds check cr + 1 < text.size() handles that. An empty input and an input with no CR at all should reduce to the final tail append. Runs like "\r\r\n" must give two newlines. Tests should pin down exactly these: empty input, no CR, trailing CR, mixed CR and CRLF runs, and a large buffer compared against the old per-character output.